An open payment can hold only one money message that was made but not yet sent. When a send is waiting for the link and another note is credited, or a Taiwan Pay result arrives, the newer message overwrites the older one. After a restart only the last message is replayed, so the car park never hears of the earlier money. Every pending message should be kept, in the order it was made, through the on-disk record and a restart. Each one is sent once. Two messages with the same text count as two messages. Files written today must still read correctly.

Today `OpenPayment` carries a single `pendingMessage` string. The open-payment line writes it into field 19 through `PendingField`: "?" becomes a tab, and "0" stands for none. `ParseOpenPaymentLine` reads it back with `PendingMessage`. On the reporting side, `PaymentCredited` and `MessagePending` assign the message outright, so a second note credited while the first waits replaces the first. That is where the money goes missing. `EventOf` labels a change "messagesent" when the string becomes empty and "messagepending" otherwise.

I'm turning the field into a vector of strings kept in order. Adding a field per message would change the line's field count, which the parser uses to tell the old layout from the new (`f.size() >= kFields`). So I keep everything in field 19 and join the messages with a record separator, 0x1E, which no message carries. Each message still goes through `PendingField`, so a line with a single message is byte-for-byte the old form, and old files parse as a one-element list. Empty messages are skipped when writing. An empty list still writes "0". On reading, `PendingMessages` splits on the separator and drops pieces that come out empty, so "0" reads back as no messages. The loop runs while `from <= field.size()`, so the last piece is read even without a trailing separator.

`EventOf` can no longer test for emptiness. When the list changes, a shorter list means one was sent and otherwise one is pending. Dropping one of three leaves two, and that should still read as "messagesent". The other code has to follow. Callers push onto the list instead of assigning. `MessageDone` and `ActGoing` remove the first message with a matching text, so a duplicate note stays for its own send. `settled()` and `DropEmptyOpenPayment` check that the list is empty. Recovery erases only the Taiwan Pay results that go into ReSend. The recovered-change path sends each message in order.

The tests should pin down several things. A single message still round-trips unchanged. Three messages, two with the same text, survive write, read and rewrite, and the rewritten line equals the original. A payment with messages left is not settled. Removing one message and then clearing the rest writes two "#messagesent" records, and the file reads back with an empty list.